Listing a folder today goes through the FindFirst/FindNext wrappers: one call per entry, no file ID, and any failure collapses into "nothing found". The scan cannot read files in on-disk order. The command line cannot say whether a start folder is missing, unreadable or unenterable, and it checks that through odd result codes. I want a whole-folder listing that carries each file's volume ID and reports why a folder could not be listed, with the system's wording. I also want a way to tell whether a folder is the root of a volume.

Right now the only way to list a folder is the TSearchRec API. The directory walker calls FindFirst with a pattern, loops over FindNext and calls Yield after each entry. If FindFirst returns anything non-zero, it simply returns an empty list. The CLI's CanListFolder does the same with "*.*" and treats 0, 2 or 18 as success, because an empty drive root says "nothing matches". None of this gives a file ID. None of it separates a missing path from a denied one, and the real error code is lost.

I want one entry point that fills a vector with name, size, attributes and file ID, and returns a small enum: Listed, Missing, CannotList or CannotEnter, with the system error in an out-parameter. The walker can then count unreadable folders, and the CLI can print a real reason. I am not extending FindFirst. Its pattern and attribute-mask contract and its one-at-a-time shape don't fit, and the callers want the whole folder anyway. The header needs `<functional>` and `<vector>` for this. The walker's ListedEntry probably has to line up with the new entry struct, since the walker hands its own vector straight to ListFolder.

On Windows I open the folder with CreateFileW, using FILE_LIST_DIRECTORY and backup semantics. Then I pull FileIdBothDirectoryInfo batches through GetFileInformationByHandleEx into a 64 KiB buffer: the first call uses the Restart class, later calls the plain class. That gives many entries per call, each with its FileId. Some file systems refuse that class. So if nothing has been listed yet and the error is invalid parameter, not supported, invalid level or invalid function, I fall back to FindFirstFileExW with FindExInfoBasic and a large fetch, leaving FileId at 0. ERROR_NO_MORE_FILES means done. A failure after some batches still returns Listed but keeps the error code. "Missing" covers file-not-found, path-not-found, the bad network path and name errors, invalid name and invalid drive. Dot names are skipped by length, since the names in the buffer are not terminated.

On POSIX, opendir (or "." for an empty path) does the listing. If it fails with ENOENT or ENOTDIR and no file exists at that path, the result is Missing; otherwise CannotList. A folder whose names can be read but not searched is the CannotEnter case, so I check faccessat(fd, ".", X_OK, AT_EACCESS) up front. Each name is stat'ed with fstatat without following links. An entry that vanished in between is just skipped. Size is given only for regular files, the attributes come from the existing AttributesOf, and the inode becomes the FileId. `<unistd.h>` and `<cstring>` come in for faccessat and strerror.

SystemErrorText is strerror on POSIX. On Windows it is FormatMessageW with the trailing CR, LF and full stop trimmed, so it fits after a colon. IsVolumeRoot compares GetVolumePathNameW against the path with its trailing delimiter, without regard to case. On POSIX it compares st_dev with that of "..", or notes that the folder is its own parent, as "/" is. The walker now has a system-folder name list, so this probably serves to skip those only at a volume root; I still need to check how it gets used.

Tests should cover several cases:
- An empty folder is Listed with no entries.
- "." and ".." never appear.
- onEntry fires once per entry.
- A nonexistent path is Missing.
- A regular file given as a folder is CannotList on POSIX.
- A mode-0444 folder is CannotEnter, when the test is not run as root.
- FileId equals st_ino and directories get size 0.
- IsVolumeRoot holds for "/" and fails for an ordinary subfolder.